The rules for assembling a page's long call are spread through the bridge's message handler. The code there starts a fresh call when its first piece arrives, drops an unfinished one, ignores pieces belonging to any other call, and refuses an end post that matches nothing. Page commit and bridge disconnect each release leftover pieces by hand. The window also creates its call order only when the bridge connects, so code checks that it exists. I want these one-call-at-a-time rules kept in a single place, with the same behaviour, so they are easier to read and test.

Today `on_message` does the long-call work itself. On a "piece" post with sequence 0 it hands any existing `w->pieces` to `release_on_worker` and makes a new shared `CallPieces`. It adds the piece only if `w->pieces` exists and its `call()` matches. On "end" it checks `read_numbers`, that pieces exist and that the call number matches, and refuses with `call_refusals::kNoPieces` otherwise. Then it moves the pieces out and calls `finish()`. `page_committed` and `disconnect_bridge` repeat the release. `connect_bridge` creates `window.calls`, and `disconnect_bridge` guards against it being null.

I'll move this state machine into a `LongCall` member of `WindowImpl`, placed beside `CallPieces`. It holds a `unique_ptr<CallPieces>`, because nothing shares ownership. Its `add_piece` keeps the "sequence 0 begins afresh, other calls passed over" rule. Its `finish(call)` returns the chunks, or the `kNoPieces` refusal when nothing matches. Its `drop()` releases on a worker, and only when something is held. A free helper would be the lighter option, but the pieces field would still sit bare in `WindowImpl` for anyone to reach into. A class keeps the invariant closed. On "end" the handler now only parses numbers: if parsing fails it builds the same `kNoPieces` error directly, and otherwise it defers to `finish`. The rejection text is unchanged either way.

Because `WindowImpl` holds a `LongCall` by value, `WindowImpl`'s header must include `call_assembly.hpp` and `call_order.hpp` instead of forward-declaring. The bridge file can then drop those includes. With the full type available, `calls` can default to `std::make_shared<CallOrder>()`. That removes the creation in `connect_bridge` and the null check in `disconnect_bridge`. It also lets `read_on_worker` deduce `std::weak_ptr order`. One consequence is that the call order now exists from construction. Any path that ran before connect and saw a null `calls` probably needs a look. The call assembly header also needs `<memory>`. I still need to confirm that `release_on_worker` accepts a `unique_ptr`, since it used to take a `shared_ptr`.

Tests on `LongCall` should pin down these cases. A sequence-0 piece replaces an unfinished call. Pieces for another call number are ignored. `finish` with no call, or a mismatched one, yields `kNoPieces`. A successful `finish` leaves nothing behind, so a second `finish` is refused. `drop` on an empty `LongCall` is harmless.